The join and filter stages here do more work than they need to. The join re-checks each candidate right row's keys by evaluating every key into a fresh copied value, even when the expression could just hand back a reference to a value that already exists. The filter stage used by makeFilterSource repeats the same skip-until-true loop as the shared filter stage that plans use, so the two can drift apart. I want one filter implementation and per-row key checks without needless copies. Results must not change: NULL keys never match, and the residual condition still applies.

Today JoinSource::meets first asks the right scan whether it accepts the row id. It then loops over probe_ and compares each value against s_.rightKeys[k]->eval(ctx), which returns a Value by copy. A NULL or unequal key rejects the row, and the residual test decides the rest. This runs for every candidate row on the right, so every key costs a copy, and for string-like values that probably means an allocation. The key expressions also offer ref(ctx, scratch). It returns a const reference, either to a value that already exists or to one built into the caller's scratch. I'll use that, with one scratch Value declared before the loop and reused for every key. The NULL check and compareValues stay as they are, so matching does not change.

The local FilterSource in the anonymous namespace owns its input and condition. It pulls rows until condition_->test is true and forwards rowIdOf to the input. The shared filter stage in filter.h does the same job but borrows its input and condition, because a plan's stages hold no ownership. Rather than keep two loops, I'll make makeFilterSource return a thin owning wrapper. It holds the unique_ptrs and builds the borrowed filter from *input_ and *condition_. open, next and rowIdOf all pass through to that filter.

The main trap is member order. The borrowed filter binds references to input_ and condition_ in the constructor's initializer list, so those two must be declared before it. Members are built in declaration order, and binding the filter before its input and condition are moved in would point it at empty pointers. I'll keep input_ and condition_ declared first and leave a note on the class. Destruction runs in reverse, so the filter goes before the objects it borrows, which is also right. I also need to check the shared filter's constructor signature, and that its rowIdOf forwards to its input the way the old class's did.

Tests should show that a filter made by makeFilterSource returns the same rows as before, and still reports row ids through rowIdOf for DML targets. For joins, they should cover multi-key equality, NULL keys on either side never matching, and a residual that rejects rows whose keys match.